The recent-file parser keeps its own private copy of the UTF-8 byte order mark, while the project's UTF-8 helpers probably define the same marker. Parsing should strip the BOM using the one shared definition, so the bytes cannot drift apart between places that read or write it.

Today parseRecentFile declares a local constexpr string_view holding the three BOM bytes, EF BB BF. If the input starts with them, it drops them before splitting the remaining bytes into entries. The behaviour is fine. The problem is duplication: the same marker probably also lives in store/utf8.h as kUtf8ByteOrderMark, and possibly on the writing side. I want the parser to use that constant. Because it is apparently a byte array rather than a string_view, I build a string_view by reinterpret_casting it to const char* and taking sizeof for the length. sizeof is only right if the array has no trailing NUL, which means it is not a string literal. That needs a look in utf8.h before I rely on it.

The rest of the parse loop stays the same. Tests should pin down three cases: input with a leading BOM parses to the same entries as input without one; input that has only the first one or two BOM bytes is not stripped; and empty input still gives an empty list.